The open/save dialog tests and the format-options tests both need a test picture with smooth areas and fine detail, so that JPEG sizes follow the quality setting. Today that helper lives inside the format-options test file, and the dialog tests call it without owning it. Helpers with generic names in other test files, such as the AVI frame painter and the noise painter in the file-replacement tests, can also clash. Each test file should build on its own or alongside the others, using one shared picture helper.

The format-options tests define FillPicture in an anonymous namespace. It allocates a 24-bit RGB bitmap and fills each row with a gradient-and-XOR pattern. The open/save dialog tests call FillPicture unqualified in several places: when making the default-extension test files, and for the 40×30, 2000×1400 and 300×200 pictures in the preview test. This file does not define the helper, so its build probably depends on the other file's definition landing in the same translation unit. That is fragile, and I still need to check how the test sources are put together to confirm it.

I will move FillPicture, with the same pixel pattern, into a small shared header in the dialogs test folder, under a dialogkit namespace. Both files include that header and call dialogkit::FillPicture. I could copy the function into each file instead, but then two identical anonymous-namespace definitions would clash wherever the files share a unit. The namespace qualifier also makes it clear where the helper comes from.

The same risk applies to other generic helper names, so I will rename Paint in the AVI tests to AviPaint and Noise in the file-replacement tests to ReplaceNoise, changing every call site. Their bodies stay as they are. The pixel pattern must stay exactly the same, because the format-options tests read JPEG sizes off the labels and depend on how this particular picture compresses. The format-options sizes and the dialog preview behaviour should come out unchanged. The main check is that every test file builds both on its own and together with the others.